The list of row names by number kind is built twice: once for the `--help` text, which lays the names out in columns, and once for the manual page's ROWS section. Each place walks the generator table on its own to find the kinds in first-named order and collect the names under each. The two copies do the same work in slightly different ways and can drift apart, so that the help and the manual name the rows in different groups or orders. I want that grouping worked out in one place, with both outputs staying exactly as they are today.

Today `AppendRows` makes one pass over `kGeneratorRows` to track the widest name and collect the distinct kinds in order of first appearance. It then makes a second pass per kind with `std::count_if` to find the largest group, and a third nested pass per kind to write the names on a line. `ManualPage` repeats the first-appearance scan to get its own `kinds` vector, then for each kind loops the whole table again to gather a `names` vector for `JoinWords`. The grouping rule, "kinds in the order the table first names them, names in table order within a kind", is written out twice.

I will add a small helper, `RowsByKind`, that returns a vector of `RowsOfKind`, each holding a `NumberKind` and its names. It makes one pass: find the entry for the row's kind with `std::find_if`, append one if it is missing, and push the name. Both callers then consume that one structure. I prefer a vector of pairs to a map keyed by kind because a map would order by enum value and lose the first-named order the outputs depend on. I also prefer it to a helper that only returns the kinds, because both callers need the names per kind as well.

In `AppendRows`, `perKind` becomes the largest `names.size()` and `nameWidth` the longest name across all groups. These are the same values the old passes produced: every row lands in exactly one group, so the maximum over groups is the maximum over rows. The column arithmetic and the padding with `nameWidth + 2 - name.size()` stay as they are. Only the source of the names changes, and `KindInWords` takes `kind.kind`. In `ManualPage` the loop becomes a single range over `RowsByKind()`, passing `kind.names` straight to `JoinWords`. That works because the old code already built a `std::vector<std::string_view>` for it.

Edge cases I still check: if a kind's rows are not contiguous in the table, both old paths grouped them under the kind's first appearance, and the new helper does too, because it looks up an existing entry rather than starting a new one. With an empty table, `kinds` is empty, `perKind` and `nameWidth` stay 0, and no lines are written, the same as before. Within a kind, names keep table order since they are pushed in the order the table is walked.

A test should pin the outputs rather than the helper. The help text's row block and the manual page's ROWS section should come out byte-for-byte as before. It is also worth asserting that the two agree: each `.TP` entry in the manual lists the same names, in the same order, as the corresponding help line, followed by the same kind description. That is exactly the drift this change is meant to rule out.